The connection tests are long and hard to read. Every test builds its own rows through a separate schema fixture, spells each string out as a QStringLiteral, and checks details well beyond what the file's header says it covers. Making a fresh database from a schema file, filling it, and reading back results should be one small test-side object that owns its temporary folder, path and connection. With that in place, the connection tests should come down to the promised behaviours: opening, one statement per call, rows fetched when the query runs, and changes on disk when execute() returns.

Right now the connection tests use a SchemaDatabase fixture. It supplies m_connection, m_path, m_dir, and helpers such as insertNames and column. The shared test code only provides a free createDatabaseFromSchema function, which opens a throwaway Connection, runs the schema, and lets the connection go. Every test then seeds its own rows with pairs of name and meaning, although most pass an empty meaning they never read. The test file has grown to cover null fields, the out-of-range field index, flipping fav with not, engine error codes, exclusive locks and reopening onto a second file. Its header comment promises less than that.

My plan is to replace the free function with a TestDatabase object. Its constructor takes a file name and a schema file name. It creates the file inside its own QTemporaryDir, runs the schema statement by statement, and keeps the connection open. It exposes folder(), path(), execute(), a static connectionString(), an insert that turns a null QString into NULL, and a rows helper that joins the first few fields with "|". The fixture gets much smaller: it holds a TestDatabase built from ter.va.sql and inserts Abel and Bob into namabayi's nama column in SetUp. I prefer one owning object over keeping a fixture base class, because the other tests that need a database can then hold one as a member and read back through it, with no inheritance involved.

The kept tests change a little. Fav is compared with toInt against 1 and 0 instead of toBool, which states plainly what the column holds. The on-disk test now updates only Bob. The second connection then queries for nama where fav is true and expects "Bob", which shows the specific committed change rather than just any true value. The refusal test keeps its check that DbError::statement() equals the composed text. It also checks that both rows still read "0" and that a trailing semicolon with whitespace still counts as one statement, with the count now 2. I also rename the tests so each name states its claim, for example RecordsetsStayReadableAcrossAnUpdate and SecondStatementAfterSemicolonIsRefused.

The bad-target test becomes a table of std::pairs with structured bindings, and I cut it to three cases: a missing file, a garbage file of 4096 'x' bytes, and an unknown provider. Each case must still throw on open and then throw on execute. I drop the isOpen check, the no-provider and no-data-source cases, and the tests for null fields, not-fav flipping, engine error details, the exclusive lock and reopen/close. Before I remove them for good I need to confirm whether anything else in the suite exercises those paths, especially the parsing of a connection string without a provider or data source and fileName() after close. If nothing does, some of them may belong somewhere closer to the code they test.

Other files move with this. The connection-string test moves its check of the name-database string into the other test, drops the staging-file check, and uses plain string literals. It creates the program folder with mkpath and checks that the file grew after a create table. The start-up trace test builds its expected lines in a loop over the genders and reads the trace with SkipEmptyParts instead of dropping the last line. SchemaDatabase.h probably becomes unused once nothing includes it. That still needs a look, along with the build lists of test sources.

The tests should pin down these points. A recordset keeps the rows from when its query ran, even across a later update. An update is visible to a second, independent connection while an older recordset is still open. A second statement after a semicolon is refused, with its text kept in the error, and nothing from it runs. Each bad target fails to open and leaves a connection that refuses to execute.